The backend interface now needs to supply a window realizer, but the headless backend does not provide one. Tests and headless runs can't realize windows the way the desktop backend can. The headless backend should expose one so both backends satisfy the same interface.

The headless backend class today owns and hands out its services as plain members: path service, website data, timeline service, effects and the rest, each returned by reference, all but effects through an override of the Backend interface. The interface is probably gaining a pure virtual windowRealizer() accessor. Without a matching override, the headless backend stays abstract and any code that instantiates it stops compiling. The desktop backend is getting a DesktopWindowRealizer member and accessor in the same way.

I'll follow the existing pattern. I'll hold a HeadlessWindowRealizer by value, declared after timelines_, and return it from windowRealizer() with the concrete type as a covariant return, like pathService() and timelineService(). That way headless tests can use its headless-specific API without casting. I'm not heap-allocating it, because nothing suggests it needs late construction. Its header and the realizer itself still need writing. A test should build a headless backend and confirm that windowRealizer() returns the same stable instance on every call.